The window's messages after the output voltage is set still appear in English whatever language the user runs in. This covers the voltage that does not fit, the setting that is accepted, refused or not answered, and their titles. The rest of the window is being made translatable, so these boxes are now the odd ones out. Every message box from the Set action, including its details text, should appear in the user's language. Where no translation exists, it should fall back to the English it shows today.

Button2Click passes the Messages constants straight to Gui::MessageBox. That covers VoltageDoesNotFit, Accepted, Refused, NoAnswer, ErrorTitle and InformationTitle. When no UPS answers, it also passes DetectAgain into SettingNotAnswered. These are constexpr char pointers, so the text on screen is fixed English. DetectAgain is now marked in the header with UPS_WINDOW_TEXT under the "Window" context. Marking only lets the text be collected for translation. It cannot translate at compile time, because the language is known only at run time. So every place that shows one of these constants has to look up its translation when the box opens. I'll use Messages' existing helper, Shown, which takes a marked text and returns it in the user's language, for each text and title here.

Accepted is different. The accepted message probably includes the power-cycle steps, and those are now N_ marked and shown through Language::Text. That means the message has to be built when it is shown, not held as a constant, so it becomes a call. DetectAgain has to be translated before it is placed inside the SettingNotAnswered sentence. If it were looked up afterwards, the whole sentence would no longer match the catalogue.

Button1Click and the COM port popup already get the same treatment for their boxes and captions. I still need to check whether SettingAccepted, SettingRefused, AlreadyAt and Details translate their own text. A test should load a translation and check that each outcome's title, text and details come out translated. With no translation loaded, each box should show exactly the English it shows now.